The CLI tests cannot exercise the new Wi-Fi pairing commands. The simulated phone has no wireless state a test can set up or change. Nothing reads the QR code the terminal draws. Without both, QR pairing and the code-based pairing, connect and disconnect paths go untested.

Today the test-support header's SimLog only records the command lines the simulated phone receives. It sets TELVANE_SIM_LOG to a file in its temporary dir, and commands() reads that file back. The Wi-Fi operations need the phone to keep state between calls, such as which addresses are paired or connected and what the phone scanned. So I will give SimLog a state directory exported as TELVANE_SIM_STATE, reusing its own temporary dir so the state ends with the object. I am adding put(name, line), which writes one state file as the phone would, so a test can play the phone's part mid-run, for instance by writing "scanned" once it has read the code. The state's layout should be documented in the profiles README.

For the QR side I will not parse half-blocks by hand. halfBlockImage draws the terminal lines as pixels, either light glyphs on dark or the reverse, and decodeQr passes the image through zbarimg with test-inverted set. The test should check that both renderings decode to the same text, and that the password the phone pairs with comes from that text. zbarimg probably will not run under Wine, so the Windows build skips that test.